A medium name such as "CD-RW" can be turned back into its kind only by the disc-state parser, and only by exact case. Tests and other callers need a public, case-insensitive lookup from a name to a medium kind, rejecting unknown names like "cd".

Today the header exposes only MediumName, which maps a MediumKind to "CD-R", "CD-RW", "CD-ROM", "DVD-R" or "DVD-ROM". The reverse mapping lives in ParseDiscState as a private kAllMedia array and a loop with an exact string comparison, so "cd-rw" fails. Anyone else wanting a kind from text has to copy that loop. I'll declare MediumNamed(std::string_view) returning std::optional<MediumKind> next to MediumName, which needs <string_view>. I'll implement it beside MediumName by comparing sizes and then characters through toupper on unsigned char. Building on MediumName keeps a single source for the names, so there is no second table to drift.

ParseDiscState then calls the lookup. ok depends on whether it returns a value, and disc.kind falls back to CdR when it doesn't, with sawMedium still following ok. kAllMedia can then go. One side effect is that state files with lower-case medium names now parse, which seems fine. A test should show that "cd" is rejected, since a prefix must not match, and that "cd-rw" yields an erasable blank.